When two matches sit at the same place and row scale but have different column scales, one box lies inside the other and shares two edges with it. Today rotated_box_overlap gives such a pair 0.5 or 1, depending on argument order. It should report full overlap either way, so match selection treats the pair consistently.

At present rotated_box_overlap converts both boxes to cv::RotatedRect with the angle negated. It calls cv::rotatedRectangleIntersection, takes cv::contourArea of the resulting polygon, and divides by the smaller box area. For nested boxes that share an edge, OpenCV loses part of the intersection polygon, so the result depends on argument order. Adjusting tolerances around OpenCV would be fragile. I would rather compute the four corners myself in double precision, following rotated_box's pose convention: the x axis runs along (cos a, −sin a) and the y axis along (sin a, cos a). I then clip one convex polygon with the other's edges.

That clipping function belongs with the other point-set geometry as convex_intersection_area. It has to handle nested polygons, shared edges and shared corners exactly, and it must return 0 for degenerate or disjoint inputs. The existing clamp to 1 and the NaN guard stay. For the test, I extend the identical-and-nested loop. I add a box built with rotated_box_aniso using scales 1 and 0.8 and expect an overlap of 1 within 1e-3 in both argument orders.